The fault sweep only checks each interrupted run on its own: the report, the exit code, that nothing outside the board changed, and the command's own promises about its files. It never asks whether the board can recover. For commands like PUPDATE, and for the node start-up, the real promise is stronger: running again after a failure finishes the job. That promise should be checked at every failure point. Recovery should be measured against what an uninterrupted run followed by the same second run leaves. When it fails, the test message should say which files are missing, left over or different.

Today RunFaultSweep does one clean run with a counting FaultFileSystem to log every operation and snapshots the board as `clean`. Then, for each failure point k, it rebuilds the board, runs with FailAt(k), checks the report, the exit code and that nothing outside the board changed, snapshots `after`, and calls plan.check. Nothing runs after the failed run. So a command can leave its files "old or new" as promised and still leave a board that a rerun cannot bring back to the proper state. The sweep cannot see that.

I want an optional second run on the plan. It has the same shape as `run`, so I'll give both the BoardRun alias in the header. After each failed run, and after plan.check, the sweep runs it on the same board and compares the whole tree with a reference. The reference cannot be `clean`. A second run of PUPDATE after a clean one may still touch files, and the node start-up certainly writes its own. So the target is the clean run followed by the second run, done once on the board the clean run leaves, before the per-point loop. Both calls go through one small lambda that builds a HostFileSystem with the fixed day, so the reference and the recoveries see identical time.

The fixed day has to move. kToday sits in an anonymous namespace here. The other files in this work also need it to compare byte for byte, so it becomes kSweepToday in the header, an inline constexpr. All three SetToday calls here then use that name.

A bare equality of two Trees would give a useless failure message. So I'm writing TreeDifference, declared in the header because the tests may want it too. It walks `want` and reports paths that are "missing", and files that "differ" with both sizes or "a folder" and, when both sides are files, the first mismatching byte found with std::mismatch, hence the <algorithm> include. It then walks `got` for paths "left over". It joins at most kShown = 4 of these with "; " and adds "and N more" beyond that. An empty string means equal, so the EXPECT_EQ against "" prints the difference directly. The message also carries the second run's exit code and its output.

Some edges to handle. check becomes optional, since a plan might only care about recovery, so I guard the call. The sweep counts second_runs_finished in the summary and adds it to the printed line only when a second run exists, so existing plans print as before. While tidying FittingError I noticed "erase" listed at the end apart from the others, so I'll move it next to the similar entries. The table's contents stay the same except that "remove" goes, and "erase" takes its place.

On the test side, PUPDATE sets second_run to its own run. That plan's check is already strong, so the new assertion adds the recovery promise: for every k the rerun must reach the finished board exactly. It must report the summary count so a drop is visible. The node start-up plan gets a second run too, probably the start-up itself. The shared helpers RunArgs and CopyOf move to a support header as ProgramRun and CopyOf. I'll check that whatever else used kToday or RunArgs follows the rename.